Writing large G-code and DXF files is slower than it needs to be. Every coordinate line is assembled from many small appends to the output block, and these lines make up most of the file. Writing these lines should cost less per point. The bytes written must stay exactly the same, because the files are compared and consumed as they are.

Today TextBlock offers `fixed4`, which formats one value with `appendFixed4` straight into `text_`. The region writer and the DXF vertex writer therefore build each point from about five separate appends: the prefix, x, the separator, y, and the CR LF. Each append checks capacity and can grow the string, and this runs once per segment. My plan is to format the whole line into a stack buffer and append it to `text_` in one call. The buffer is sized `2 * kFixed4Room + 64`, and I use `putFixed4` to write each value into it. I should confirm that `putFixed4` produces exactly what `appendFixed4` does. If `first` and `middle` together are longer than 60 characters, they would not fit, so that case falls back to the old sequence of appends instead of overflowing the buffer.

Once `fixed4` is gone, both callers switch to `pointLine`. In DXF, the trailing "\r\n30\r\n" becomes the line's own CR LF followed by "30\r\n", which gives the same bytes. A test should check that the output is byte-identical on both the fast path and the fallback path, using negative, zero and very large values.